The next-row prefetch in the AVX-512 window fetch is written with x86-only `_mm_prefetch` intrinsics inside one kernel. Other kernels that step through the same work image need the same hint, and each would otherwise have its own copy. The prefetch logic should be shared, and it should stop depending on the x86 intrinsic header.

At present `WindowFetch::PrefetchNextRow` forms an address as an integer: `work` plus four bytes per sample from `first + nextRowStep`. For each of three rows, `width` samples apart, it issues `_mm_prefetch` with `_MM_HINT_T0` at that line and again 63 bytes further on, so a row that straddles a cache line still gets both lines. Because the address is only a number handed to a hint, it may point past the image without harm. I want this in one helper in row_loops, next to `ScaledSamples16`, and written with `__builtin_prefetch(p, 0, 3)`. That call is a read prefetch at the highest locality, so it gives the same hint without needing the x86 header.

I make it a template on the lane type, `PrefetchRows<L>`, like the rest of that file, so that each kernel's translation unit gets its own copy, compiled with its own flags. The caller adds `nextRowStep` itself, which keeps the helper general. A test can probably only check that results are unchanged. It should include edge rows, where the prefetch address runs outside the image.